The code does not match the project's standard formatting. In the LessonFolder struct the trailing comments are padded with extra spaces, so they are not aligned the way the formatter aligns them. Other files also stray from it, with uneven line wrapping and include order. The code should be brought in line with that formatting so formatter runs come out clean and future changes show only real edits.

In the LessonFolder header, the trailing comments on folder, notes, chords, parts and tempo are pushed out to a wide column. The melody member sits between the comment lines, and the formatter probably aligns each run of consecutive commented lines on its own. So the first four should line up two spaces after the longest declaration in their group, and tempo should have a single two-space gap. Nothing about the members, their types or the default tempo of 60 changes. This is whitespace only, so behaviour stays the same.

I could hand-edit just this file. That risks drifting from the formatter's rules again, so I'll run the formatter over the tree. It also rewraps long push_back lambdas and function signatures, reorders includes and realigns comments in other headers. No test is needed beyond building the project and confirming that the formatter's check reports no differences.